Every knob on the editor panel has its facts written out in several places: its name, its parameter ID, where the slider sits, where and how its pointer is drawn, how the value maps onto the 270° sweep, and what a double-click resets it to. The double-click values are typed in by hand and merely copy the parameter defaults. Changing one knob means editing every one of those places and keeping them in agreement. I want each knob described once, with the double-click reset following the parameter's real default. The panel must look and behave as it does now.

Today the editor has three separate sliders, frequencySlider, outputSlider and boostSlider, with three SliderAttachment pointers. The constructor calls setUpKnob for each by name, makes each attachment by ParamID, and then sets double-click values of 60, 0 and 0 by hand. resized() places each slider with its own rectangle. paint() reads each raw value and calls drawPointer with a normalised t that it works out inline, such as (frequency - 60) / 120, together with a PointerGeometry literal for the centre, radii, thickness and colour. A single knob is therefore spread over four places, and nothing ties those places together.

The hand-typed double-click values are the weakest part. They repeat the defaults from the parameter layout, and that layout is starting to take its ranges and the frequency default from engine constants. If a default moves, a double-click would silently reset to a stale number. So I want to read the default from the parameter itself, using state.getParameter(id) and convertFrom0to1(getDefaultValue()). That gives the value in real units, which is what setDoubleClickReturnValue expects.

For the rest, I will gather each knob into one constant table entry, KnobDesign. It holds the name, parameter ID, slider area, pointer centre, radii, thickness, colour, and the from/span pair that maps a value onto the sweep. In the header, the three sliders and three attachments become a std::array of a small Knob struct, which needs <array>. Construction, placement and painting then loop over the table by index. I keep from/span in the table rather than deriving them from the parameter range, because the pointer is drawn over the printed panel artwork and its scale belongs with the rest of the drawing. The numbers stay exactly as they are now, so the pointers do not move. drawPointer takes the raw value and the design and does the normalising itself. Its NaN guard and clamping stay as they are.

Some details need care. In Knob, the attachment must be declared after the slider so that it is destroyed first and never touches a dead slider. The array order has to match the table order: Frequency, Output, Boost. paint() still needs frequency, output and boost for the readouts below the pointers, so I read each value once into an array sized by std::size(knobDesigns), draw from it, and take the readout values by index. That way a pointer and its readout cannot disagree within one paint. The double-click setup stays after the attachments. getParameter could return null for an unknown ID, but every ID in the table is a layout parameter, so I will not add a guard that hides a typo.

Other code has to follow. EditorTestAccess and any tests that named the three slider members will need to reach knobs[i].slider instead, and I still need to check where else those members are referenced. The bypass button and its attachment are left alone.

Tests should pin down several things. Each slider's bounds at the default size should match the old rectangles. Each slider should be attached to the right parameter: moving it should move that parameter and no other. Each double-click return value should equal that parameter's default in real units, which for frequency is now the engine's minimum. A rendering check at a few values, such as the ends and middle of each range, would confirm that the pointer angles are unchanged.